When the preferences file cannot be read whole and also cannot be kept aside, the player gets one muddled sentence: the path is missing, and the two reasons run together. Any save that fails afterwards then shows a second error that only repeats the first one.

The notice should name the file, say why it could not be read, and say separately why it could not be kept aside. Callers that save should also show one combined message: the damaged-file notice first, then a save failure only when it adds something new.

Today preferencesNoticeText turns keepError into an "Error:" sentence that appends a single preformatted string. That string comes from Preferences::keepAside, which built refused_ as free text holding the path, notice.reason and the failure text. With the move to a structured PreferencesWriteError, the error carries a step, a place and a SystemReason, so the notice text can be assembled here instead: place as %1, notice.reason as %2, and keepError.reason.text() as %3. HomePage::autosaveTick also handles three things by hand: it takes the notice, decides whether to show it, and then decides whether to show the write error. Other callers that write would probably need the same logic.

I'm adding preferencesWriteMessage(store, failedKey, error) to join the pieces. It takes any pending notice first, because that says what happened to the player's saved data. When there is a notice and error.step is notKeptAside, the notice already explains why the write failed, so the error is dropped. Otherwise a non-empty error is added as "Error: " plus translate(failedKey) with error.text(). A caller that has already shown a repeating failure passes an empty error, which keeps the once-per-streak rule in autosaveTick.

Tests should check that the notice names the native path and both reasons, both for a read-only folder and for a disk that takes no copy. They should also check that a notKeptAside write produces only the notice, not a duplicate line.